The support transfer asks two questions in each direction before it sends or replaces anything: the 重要！！！ warning and then the 最終確認 question on the Upload_Box or Download_Box. Nothing checks how these behave when a clerk answers in passing. Closing either question should send, mail or replace nothing. The download's はい puts the data sent to the maker in place of the shop's own data, so its questions should open on いいえ: Enter or Space should stop there too. A stray keystroke must never overwrite the shop's data.

The existing support transfer tests drive upload() and download() with scripted answers. DecliningSendsNothing probably answers No explicitly, and ATransferWaitsForTheFilesAndRefusesThemInUse walks the titles 重要！！！, Upload_Box, 最終確認 and 確認. I see no test that closes a question with the close box or Escape, or that presses Enter or Space on it, and none that says which button has the focus when the download's questions open. That matters most for the download, where はい replaces the shop's database. Whether those boxes open on いいえ today still needs a look. If they don't, the dialog setup for S9 and the Download_Box SU1 question has to change as well.

The invoice, meibo, live update and relay send tests are gaining the same kind of check through a shared helper, question_test::expect_every_question_stops. I'll use it here and not hand-write one script per answer. Each Question names a title and whether the box opens on No. It also takes an optional script that gets past the earlier question, the action that starts the transfer, and a snapshot of what must not change. Probably the helper replays the action once per way of answering and compares the snapshot. For the snapshot I'll combine live_bytes() (data and old), whether the mail server was contacted, and whether Upload_Box or Download_Box is still loaded.

There are four entries. The first two are the 重要！！！ warnings for S8 upload (not opening on No) and S9 download (opening on No). To reach the 最終確認 questions, the prelude clicks cmdButtons(0) on the warning and then SU1 and SU2 on the box. Both servers start first so that a wrongly taken path would really reach them. At the end, ftp_commands() must be empty, which pins down that no answer tried reached the support server.